Fields have no way to say whether a grid should show them as a column. Every field of a dataset always appears. Users want to hide some fields, such as keys or helper values, from grids while keeping them usable in code and in other controls. The default should stay visible.

Right now TField carries display metadata: a display label, a display width whose default depends on the type, and an alignment that defaults to taLeftJustify. Nothing says whether a grid should give the field a column, so grids can only show all of them. I'll add a boolean that defaults to true and follows the same getter/setter pattern as Alignment: a noexcept Visible() and SetVisible(), backed by an FVisible member initialised in the class. That way every existing field and dataset behaves as before with no constructor changes. It is a presentation flag only. It must not affect reading, writing, Locate or data-aware controls such as the check box bound through DataField.

The grid code that builds columns still needs a look so it skips hidden fields. It probably should rebuild its columns when the flag changes on an open dataset. A test should check that a new field reports Visible() true and that SetVisible(false) sticks. It should also check that a grid over a dataset with one hidden field shows one column fewer while the field's value can still be read.